The request log written to $MARLUX_REQUEST_LOG is the only place in this file that still uses the external JSON library. That pulls the library into the simulator just to print one object per line, even though the project already has its own JSON writer. I want the log written with the project's writer instead. The log must not change at all: the benchmarks replay requests from it and read the program's start-up from it, and their readers expect exactly the text the library produces today. That means one compact line per object, with the same keys, values and order.

Today `writeLine` takes an `nlohmann::json`, dumps it with `dump(-1, ' ', false, replace)` and appends a newline. `logRequestsTo` builds one object with `machineLoadStart` and `machineLoadEnd`, and then one object per observed request with time, kind, handle, path, code, hex input, offset, result, error, bytesReturned and outputBytes. The project's `JsonWriter` can already produce the indented text that matches the library's `dump(2, ...)`, and its comment says so. What it lacks is a compact, single-line form. I'll give it one that matches the library's `dump(-1, ...)`: no newlines or indentation, and `:` instead of `": "` between name and value. Empty lists stay `[]`/`{}`, and there is a single trailing newline so `writeLine` can write the text as it is.

Key order is the subtle part. The library's default object is a sorted map, so today's lines come out with keys in byte order of their names, whatever order the initializer lists used. `JsonWriter` keeps insertion order, which the machine file depends on. So I won't make the writer sort. Instead, at the call site, I'll set the keys in byte order: bytesReturned, code, error, handle, input, kind, offset, outputBytes, path, result, time; and machineLoadEnd before machineLoadStart. A comment will record that rule so a later key lands in the right place.

Values also have to match. The handle goes through `uintptr_t`, and I'll widen it explicitly to `std::uint64_t` so it picks the unsigned-number overload of `set`. `result != FALSE` stays a boolean. Paths may not be valid UTF-8. The library currently replaces bad bytes, and the writer's text escaping probably already replaces them with U+FFFD the same way; the writer test should confirm that for the compact form too. Timing moves slightly: `monotonicNanoseconds()` for `time` is now read after the other fields are set instead of first, which barely matters.

Tests should pin the compact form of the existing writer fixture, including escapes, the maximum `uint64`, empty containers, nested objects, replaced bytes, and the empty writer giving `{}`. In the request-log test, each line should equal the library's compact dump of the same values read back. The library include then moves out of this file and into the test.